The routine that walks the possible block placements for one line of the puzzle is hard to read and to change. It packs several jobs into two long functions: loading and saving per-clue state, folding each agreeing placement into the running intersection, choosing which block to move next, and checking filled and empty cells. Loop-local flags and nested breaks make its control flow hard to follow. I want it broken into small, named, commented pieces. The solver's results, the step counts and the per-clue state it stores must stay exactly as they are now.

Today `enumeratePlacements` copies every clue into `scratch.blocks` by hand. It then runs a loop that keeps four loose locals: `first`, `keepGoing`, `fixedDone` and `count`. On an agreeing placement it seeds or narrows the intersection and may call `fixBlocksThatCannotMove`. At the end it may reset earliest starts to `firstMatchStart` and copies four fields back into each clue. `nextPlacement` does three separate jobs in a row. It picks the starting block with a doubly nested loop that breaks by setting `resumeFromBlock`. It makes every run of filled cells end under a block. It clears blocks that touch a filled cell or cover an empty one. Each step returns 0 from the middle. None of this is wrong, but it all lives in one body.

My plan is to lift each job into a named piece with a comment that says what it decides. Loading and storing block state become two small free helpers. The walk's flags go into a small struct whose method folds in an agreeing placement, so the loop body shows only the order of events. The zone scan becomes a free function that returns the highest block whose zone still holds a cell where the intersection differs from the line, or -1 if there is none. That removes the break-by-flag pattern. The outer loop ran from the top block down and stopped at the first hit, so returning `j` right away picks the same block. The cell bounds stay the same: `max(earliestStart, 0)` up to `min(zoneEnd, length)`. `resumeFromBlock` is still set only when a block is found and only when it was 0 and the intersection was non-empty.

The filled-run check and the conflict check call `advanceFrom`, which is a member. So I make them private members that return bool, not free functions, and `nextPlacement` chains them. I could keep everything inline and only add comments, but the point is to give each rule one place to live. I could also make all the helpers members, but the ones that touch only blocks and lines read better as free functions.

Edge cases to keep straight: `writeIntersection` was cleared first and then set to `!first` only when `keepGoing`. Writing it as `keepGoing && !first` gives the same value on every path. The earliest-start reset still runs only when both `keepGoing` and `fixedDone` hold, and it still runs before the clues are stored. The return value still compares the last `count` with `beforeSum`, and `count` still starts at 0 when nothing agreed. Every early `return 0` in the old checks becomes `return false` in its helper, and `nextPlacement` maps that back to 0. `hopeless` still turns into a failure after the run loop. The `decidedAtEntry` break and the empty `agreed` span before the first match stay as they are.

The class declaration needs the two new private member declarations next to `nextPlacement`. The anonymous-namespace helpers need `Blocks` and `Line` to accept the spans I pass. I should check that `Line()` and `Line(intersection)` convert cleanly where `std::span<const int32_t>` is expected. I also need to check that `intersect` and `fixBlocksThatCannotMove` accept the arguments `takeAgreeing` forwards.

A test should pin down that behaviour does not change. For a set of lines and clues it should check the same return value, the same `writeIntersection`, the same step count through `steps`, and the same stored `position`, `earliestStart`, `latestStart` and `firstMatchStart`. The set should include lines that are already decided at entry, lines where no placement agrees, lines where the intersection stops adding cells, and lines with filled runs that force blocks to move. Whole puzzles solved before and after should give the same grids and step totals.